The polygon adapter can only intersect or union a set of polygons against a single clip polygon, under one fixed fill interpretation. Geodata operations such as ground-material composition and road normalization also need the following: subtracting one set from another, merging overlapping shapes into a union, orienting rings, measuring area, and asking whether points, lines or polygons touch a polygon set. Without these, callers work around the adapter or use other code paths. The adapter should offer these operations on one consistent grid and keep its promise that faults come back as values rather than exceptions.

Today `clip_polygons` takes a span of subject polygons and a single clip polygon, and `BooleanOp` has only Intersection and Union. The source file's `fit_grid` builds the common box in a local lambda over the subject span and that one clip polygon. It checks finiteness, then picks a power-of-two scale so the span fits in `kGridBits` bits. Because that box-building is tied to the one-clip signature, it cannot take a second polygon set, bare points or open paths. So I pull it out into an `Extent` struct with `take` overloads and a `grid()` method, and `fit_grid` becomes a thin wrapper that keeps its old behaviour.

In the header I add a Difference value to `BooleanOp` and a `FillRule` of EvenOdd or NonZero, mapped to Clipper's fill types. `boolean_op` takes two `Operand`s, each a polygon span with its own fill rule. The clip side becomes a set, not one polygon, and each side can be read differently. It returns a `BooleanResult` that carries the subject area and result area, both measured on the operation's grid. I want that because the composers ask whether an operation changed a shape. Two separately rounded areas would differ in the last bits, while grid areas compare equal exactly when nothing changed. The empty cases need stating: union of two empties is empty, and an empty clip leaves the subject rebuilt for union and difference.

Non-zero union only behaves when windings don't cancel, so `orient_polygons` makes exteriors counter-clockwise and holes clockwise by shoelace sign. A zero-area ring keeps its order. `union_nonzero` is the convenience built on that. `polygons_area` is plain planar area, counting zero for rings under three positions or not closed. `intersects` takes a `PointSet` of points, open paths and polygons against a polygon set, boundaries included. It is decided with exact integer orientation tests on a shared grid, which is the reason `Extent` must accept points and paths too. Any fault makes it answer false, since the caller only wants a yes or no.

Tests should pin down these behaviours. Difference of overlapping squares has the expected area. Equal subject and result areas are reported when the clip misses the subject. Empty-operand cases behave as the comments state. Orientation flips a clockwise exterior and leaves zero-area rings alone. `intersects` is true for a point on a polygon's edge and false for a NaN coordinate. `polygons_area` ignores unclosed rings.